The About window is costly to make at start-up, because of its logo decoding, text metrics and style polish. Its labels should be created only when the window is first shown. The link labels must still show the window's design font, underlined and in their blue colour. Today they take whatever font their parent happens to have at construction.

Right now the LinkLabel constructor reads font() from itself, which is the font it inherits from the parent at that moment. It then underlines a copy and sets AllPropertiesResolved so that an application style sheet cannot resolve the underline against the application font. The header warns callers to give the window its font first. The labels are about to be made inside MakeContents, after the operator window's first showing has already polished the About window under the theme's style sheet. A widget made in a window the style sheet has polished does not inherit the window's font, so font() would probably return the wrong one.

Passing the font in explicitly removes the ordering dependency, and it matches how MakeLabel will set DesignFont(kWindowFontPixels) on each plain label. The header declaration loses explicit and its warning comment. MakeLinkLabel passes the design font. The theme test must look up lbl2 only after showing the window, and should still check that it renders blue pixels.